The tests for the wave pages each keep their own private copies of the same pixel probes (is a colour near a point, does a column contain a colour) and of the helper that acts on the next modal dialog. More wave pages, such as the averaged-wave and F-ZV-energy-displacement pages, need the same checks. I want one common set of these helpers that every page test uses, so the tests agree on what they check and nobody has to keep copies in step.

This test file defines three helpers in its anonymous namespace. ColourNear scans a square of the given radius around a point, skips pixels outside the image, and looks for an exact colour match. ColumnHas walks one column top to bottom for an exact match and does not check x against the image width. OnNextDialog posts a zero-delay single shot on qApp and hands the active modal widget, cast to CDlgYMaxSet, to the action, or nullptr when no dialog is open. The other page tests coming alongside this one need exactly these probes, and the pages themselves are moving toward shared layout and panel code, so a further copy in another test file makes no sense.

I will move the three into a shared test header under their own namespace and pull them in here with using-declarations, so every call site in this file stays as it is. The move must not change behaviour: exact colour equality, the radius bounds, the missing x check in ColumnHas, and the deferred timing and cast in OnNextDialog. If the shared OnNextDialog turns out to be typed more generally, the lambdas here still need a look. I also still have to check whether QTimer and functional are still used elsewhere in this file. If the existing SWUWDWPAGE tests pass untouched, the extraction was faithful.